When the delivery screen is opened from an invoice link, the feed stays filtered to that invoice, and the user cannot go back to seeing all orders ("Toutes") without leaving the link's context. Users need a way to drop the invoice filter while staying on the link's shop, without reloading anything, so the full order list shows again.

Today the controller sets `linkInvoiceNumber` in its state when it starts from a link such as "FAC-12", and the feed filters on it. `DeliveryController` has no operation that ends that filter. I want a synchronous `clearLinkInvoiceNumber()` that resets the optional and calls `notify()`. It must leave `scope` as it is, so the user stays on the link's shop (w-1/s-2 in the test). It needs no coroutine and no repository call, because the feed data is already loaded and only the filter changes. The method should return early in two cases: after `dispose()`, to keep the promise that a disposed controller sends no more notifications, and when no invoice number is set, so a second call sends no extra notification.

The test should start from a link with an invoice and check that clearing empties `linkInvoiceNumber` and leaves the scope as `courierScope(w-1, s-2)`. It should also check that exactly one notification fires and that the `feed:s-2` read count stays the same. A second clear must not notify again. The header comment should describe the "Toutes" meaning. Some UI probably has to call the method, and that still needs a look.